Changing `fps` on an `audio:interface-client` object does nothing today once the object is running. The editor's frame rate for parameter updates should follow that attribute, including setting it to 0 to stop the automatic frame requests.

The class table registers "audio:interface-client" with the generic setupObjectClass. That set-up knows nothing of the parameter client's own attributes. The parameter client now runs a frame clock from `fps`. init() starts the clock with the value present at that point. Any later change has to reach CParamInterfaceClient::onFps, and only the new CParamInterfaceClient::setupClass hooks that up, through onAttr("fps"). Without it, a running client stays on its first interval.

The fix is to point the table entry at CAudioInterfaceClient::setupClass. That probably resolves to the inherited static from CParamInterfaceClient, and it still calls setupObjectClass first. This is better than adding `fps` handling to the generic setup, which every class in the table shares. onFps ignores the change before init, because init starts the clock itself. An fps of 0 or below gives an interval of 0, and the header describes an fps of 0 as stopping the clock. I still need to check whether any other table entry builds a parameter client and needs the same set-up.

A test should build an audio:interface-client, change `fps` after init, and check that the timer interval follows. It should also check that fps 0 stops the frame requests.